The headless platform handles dialog keys and modal windows on its own, and it drifts from the real platforms. Typed Tab, Enter and Esc characters arrive as plain key presses: Enter doesn't press the default button, Esc doesn't press cancel, and Tab doesn't move focus. A window underneath a modal dialog still accepts input. Mnemonics fire through a separate path that skips the rules the other platforms apply. Headless tests should behave like a real desktop, with the same dialog-key rules and the same modal blocking, so that scripted tests can be trusted.

Right now HeadlessPlatform keeps its own `windowsOpen_` vector. `windowOf`, `target`, `forget`, `processPendingMessages`, `windowWithTitleExists` and `destroyHostWindow` all walk that vector directly. `runModal` simply loops while the form is loaded and input remains. A `Kind::Key` event always turns into a KeyPress on the focused control. `Kind::Tab` calls `focusNext` directly and `Kind::Mnemonic` calls `pressMnemonic` directly. Nothing ever disables a window, and `HeadlessWindow` has no enabled state at all. The result is that the blocking behaviour of a modal, and the decision about which keys are dialog keys, exist only on the real platforms; on the Win32 side `windowClosing` and `preTranslate` implement them.

The core now provides `forms::WindowRegistry` and `forms::takeDialogKey`, and the Win32 and Qt platforms are being moved onto both. Headless should use the same two, so all three platforms share one rule instead of keeping three copies. I'll swap `windowsOpen_` for a `forms::WindowRegistry windows_`. Window creation calls `windows_.opened(*window)` and `forget` calls `windows_.closing(*window)`. `windowOf` casts the result of the registry's lookup. `openWindows` is no longer an inline accessor and instead builds a vector of `HeadlessWindow*` from `windows_.windows()`. Its existing callers then only need to swap the member for that call, and it still returns windows oldest first, which `target` relies on when it iterates in reverse. The repaint loop checks `windows_.isOpen(w)`. `runModal` hands the registry a pump lambda that returns false once input runs out. Before, the loop stopped on either an unloaded form or an empty queue. I expect the registry's `runModal` to take over the loaded check and the disabling and re-enabling of the other windows, but I still need to confirm that in its implementation.

Since the registry will be calling `setEnabled` on headless windows, `HeadlessWindow` needs `setEnabled` and `isEnabled` overrides backed by an `enabled_` flag that starts out true. `deliver` then drops every event whose target window is disabled, mouse and keys alike, because a window switched off by a modal must get no input. `target` still selects the topmost visible window, or the window whose name matches. So an event sent by name to a blocked form is simply dropped, and that matches what a real system does.

For keys, I'll add a small `dialogKeyOf` helper that converts a typed character into a `DialogKey`. 9 becomes Tab, 13 becomes Enter and 27 becomes Escape. Anything else becomes a Character, provided it is between 1 and 127; outside that range the character is `'\0'`, which the core then rejects as non-alphanumeric. The Key event asks `takeDialogKey` first and only falls through to KeyPress when the key is not taken. Tab events become a Tab dialog key, with shift set when `button != 0`, which keeps the old `focusNext(button == 0)` meaning. Mnemonic events become an alt Character.

Edge cases are decided by the core rule. With no focused control, nothing is taken, so windows without controls still receive every key. A plain letter is taken as a mnemonic only when focus is not in a TextBox and some control owns that mnemonic, which means typing into text boxes keeps working. One behaviour change: a Tab or Mnemonic event on a form that has no focus now does nothing, where before it called `focusNext` or `pressMnemonic` anyway.

Tests should cover these cases. Typed 13 presses the default button and typed 27 presses cancel. A typed 9 moves focus, and with a shifted Tab event it moves backwards. A letter typed into a TextBox reaches the text even if it matches a mnemonic. Clicks and keys sent to the owner window while a modal is running are ignored, and the owner is enabled again once the modal closes. `openWindows` stays ordered oldest first.